In the operator window, a button or check box held down with the keyboard can act more than once, because each key repeat may press it again. A click that arrives while a reader command is still running can also start a second command once the first finishes. Each button press should run its command exactly once, and input that arrives during a command should not start another. This should work the same way in the Qt window and in the Windows window.

Right now the Qt window keeps a Reader reference, and each button's clicked signal calls RunButtonCommand directly with no guard. Auto-default is off, so Enter does not press a button. A held Space, or any key that repeats, still reaches the button or check box as many presses. A command also runs synchronously, so anything the window system sends during that time waits in Qt's queue. That queued input is delivered only after the command returns, and a click in it starts a fresh command. I want one shared object, ButtonCommands, that owns the Reader and keeps a running flag. Press returns at once if a command is running. Otherwise it raises the flag with an RAII guard, so the flag comes down even if the command throws. It runs the command and then calls HandleWaitingInput through WindowControls before the flag drops. The Qt override of HandleWaitingInput calls QCoreApplication::processEvents, so a queued click is handled while the command still counts as running and is dropped. Putting this in the shared command code, and not in each window, keeps the Win32 window consistent; that window gets its own override and a repeat check.

For held keys, I install an event filter on every button and check box. Auto-default stays off, and a comment notes why Enter is not used. The constructor must build commands_ from the reader and the window. Tests should show that a nested Press during a command is ignored, that the flag clears after an exception, and that auto-repeat key events do not click.